The chart settings (candle gap, moving-average periods and colours, envelope, margins, caption colours, the fixed price scale, the trendline switch and the default second stock) exist only as a type inside chart 1's header, named for the daily chart. Anything else that needs them, including the app state that should own one copy per run and the other charts, must pull in the whole daily chart interface or keep its own copy. We want a single settings type of its own that the app owns once and every chart drawing reads, with the defaults and chart 1's output unchanged.

Today the daily chart header declares the settings struct with every field and default, plus `using platform::Color` and `using platform::rgb` inside namespace chart to spell those defaults. `DailyChartInput` holds a reference to it, and `dailyscale` takes it to decide the fixed scale and the margin. Some fields already point beyond chart 1: `FixKabukaChart` chooses which chart the fixed scale applies to, `dailyscale` checks it against 1, and `SearchMeigaraCode2Default` names the second stock. So the type is the program's chart settings.

The need comes from the app state. I want `App` to own the chart view, the chart window state and the settings so the view control and every renderer share them. Including the daily chart header in the app header just to get a settings struct would drag in the drawing interface and its includes. The window state is also picking up chart 2's renderer table and the surface factory, so the dependencies are already spreading. I will move the struct to its own header, give it a name that isn't tied to the daily chart, and have the daily chart header include it.

I could also keep the old name as an alias, or leave the struct where it is and have `App` include the daily chart header. I'd rather not. An alias keeps the misleading name around and lets new code pick either one. Including the drawing header in the app header creates the coupling I'm trying to remove. Renaming every use is a small, mechanical job: the two references in the daily chart header, the renderer's `s_` member, the definition of `dailyscale`, and the test fixtures that build or compare against default settings. Other includers should be checked the same way.

The easy thing to miss is that the `Color` and `rgb` using-declarations leave this header along with the struct. Anything that included the daily chart header and wrote `Color` or `rgb` unqualified inside namespace chart may have depended on them. That needs a look, and the new header probably needs to bring the same declarations, or spell the types out, for its own defaults. Every field and default has to carry over exactly, because the caption test takes its expected colours from a default-constructed settings value, and the scale test builds on defaults. I am also changing `View` here: `chart_kind` now starts at 0 until the first stock is shown, and there is a new `second_pos`. Whatever reads `chart_kind` should be checked for the new starting value.

For tests, I'll keep the existing daily chart cases as they are apart from the type name. They cover the scale of the shown range with and without the fixed scale and margin, and the market, list and stock captions with default colours. If they all still pass, the move changed nothing about chart 1. A simple check that `App` constructs with default chart settings would confirm the new ownership compiles and starts from the same defaults.